When a zip's central directory ends before the number of entries its end record announces, `list` reports the damage but shows only the members the short directory holds. `extract` on the same archive recovers the lost members by walking their local headers and writes them out. The two commands then disagree about what the archive contains. The listing should show exactly what extraction would write: the directory's entries plus the recovered ones, selected by the same file-spec rules and with folders handled the same way. The notice and exit status should be the same as extract gives.

Today the zip lister reports a short directory from EndAtNonHeader. When it meets something that is not a header, it checks whether this is a directory walk on an unspanned set and whether FHeadersSeen is below AnnouncedEntries. If so it reports kErrReadingFileList with "holds N of M entries", and the walk ends. The members the directory dropped are never looked for, so extract, which does recover them through local headers, writes files that list never named.

EndAtNonHeader is the wrong place for the recovery. It runs only when a non-header is met inside Header, and a directory can also come up short by simply running out. I'd rather have a hook that runs once after the walk loop. The lister base class gets a virtual AfterLastHeader that does nothing by default, and TArcova::Walk calls it unless the walk was cancelled or its stream is gone. EndAtNonHeader then does only its own job: it reports 25114 when no header was seen, and it ends the walk. The zip lister overrides the hook. It bails out for spanned sets and for local-mode walks. That is why I keep a separate FDirectoryWalk: FLocalMode gets flipped during recovery and can't be trusted to say how the walk began. It also bails out when the announced count is negative (an extended end record) or already met. Otherwise it reports, with wording that says the others are looked for through their local headers, and walks them.

To avoid listing a member twice, CentralHeader records each selected entry's local-header position in FListedOffsets, but only when not spanned. I pull the offset computation out of LocalHeaderPresent into a small LocalPosition, so both places compute the same position. Before recovery the vector is sorted, and a binary search tells whether a local header was already listed. A listed member's end is still needed so the walk can step past it, but it is neither fired nor reported again.

The body of LocalHeader becomes LocalMember(walk, recovering). It returns where the next member starts, or -1 when the end can't be found; in that case it has already reported and the walk must stop. The plain local walk keeps its SimpleMatch behaviour and its directory-less listing. In recovery, selection follows the directory's rule, MatchesFileSpec. Since a local header has no attributes, a trailing backslash marks a folder, and folders are shown only under ShowEmptyDirs. Empty names are skipped. FHeadersSeen is bumped only in the local walk, so recovery does not disturb the count.

For the recovery walk, I start at the archive start, or at OffsetAdjustment when that is positive. If no local signature is there and some offsets were listed, I fall back to the first listed offset, which steps over a stub that the directory records with absolute offsets. A span marker at the start is skipped. The loop stops on a short read, on cancel, on a non-local signature, or when the next position does not move forward, so a bad size can never send it backwards or into a loop.

Alongside this, list's message for a missing directory should use extract's words through PrintError, and extract should name the archive as the user typed it. A test should build a real Info-ZIP archive with nested folders and damage its directory in several ways, for example by corrupting the third central header. For each case it should check that list's sorted names equal the files extract writes, that both give the same notice, and that the exit status is 2 for a short directory and 1 for a missing one.